When a sync tool leaves conflict copies of a register, nothing in the app notices them or helps combine them, so entries can quietly end up split across files. I want copies found when the register opens, offered to the user, and mergeable by hand from the File menu.

Today MyWindowController owns the document, the table, the entry form and the schedule keeping, but nothing looks for other versions of the register. At windowDidLoad it only defers offerDue for schedules. I want a separate MergeOffers object, owned by the controller like the schedules, that holds the work of finding copies and merging them. The controller keeps a pointer to it in m_merges with an accessor, declares a mergeVersion slot taking the menu QAction, and adds a File menu item. I prefer a helper object to a pile of controller methods because finding copies, asking the user and merging is its own flow, and the controller is already large.

The lookup should run through a zero-delay single shot after the window loads, the same way offerDue does, so any question comes up over a visible window. MergeOffers needs the date formatting the table uses, so I pass it shownDateText as a callback rather than a back-reference to the controller. After a merge the controller reloads the data and scrolls to the last row. MergeOffers.h still needs writing. A test should check that a merge brings the other version's entries into the register and that the table refreshes, and that a register with no copies asks nothing.